The function that lays the plot layer over the base layer has a name, ComposeLayers, that does not say how the two layers combine. The doc comment already describes it as the plot over the base, with white plot pixels letting the base through. The name should say "overlay" so callers and tests read correctly. Behaviour must stay the same.

The function takes a base and a plot layer, either of which may be null. It builds an RGB32 image filled white, sized to cover both layers. Per its doc comment, plot pixels sit over the base and white plot pixels let the base show through. "Compose" hides that rule, so I am renaming it OverlayLayers. I am not adding a second name or a forwarding alias, because a leftover old name would keep the vague term alive. This is purely a rename and the body stays as it is.

The rename has to reach the header declaration, the definition, LayerView::Refresh (which caches the result in m_composed), and the RasterLayerView test. Any other callers in the project still need a search. The test should keep its checks: a 5×3 result when the plot is wider than the base, the base showing through white plot pixels, an empty size for two nulls, and the base colour when the plot is null. If it compiles against the new name with the same expectations, behaviour has not moved.